Three gaps remain after a batch run. A saved spectra file gets no provenance record, so nothing says which pixel or block of pixels it came from. `save_image` given a name without an extension should still write a PNG (and its provenance sidecar should be checked along with the picture). When a script line fails, the commands tab shows nothing about it; only the log has the error. I want every spectra file to carry a provenance record that gives its position and block. I also want the commands tab to state which line failed and why, so users can trust and debug their runs.

The batch word cases in this test file each run a short script against a `Body` and then check the result. The `save_image` case checks only for `pic.png`, its colour bar and the image size. The `save_spectra` case only asks whether `s-T.dat` exists. The failure test looks at the log for "Err: " and the failing line's prefix. Nothing checks what the commands tab reports. So the missing pieces I mean to add elsewhere would not be caught here: spectra provenance, extensionless picture names, and the visible run state.

On the save side, the spectra files come out of the spectrum view, not out of the controller's own save paths. That is probably why they never got a sidecar. Rather than threading provenance through the XAFS view, I hook the controller to a `spectraSaved` notification. It then writes the sidecar for each file, passing a "Spectrum at" text built from the mouse position and a block of 2·halfWidth+1 by 2·halfHeight+1 pixels. The provenance struct gets an optional `spectrumAt` field that stays empty for maps and pictures, so their records do not change. I am also making the recorded paths absolute, so the record still says where the data is when it is read elsewhere.

On the batch side, the commands tab needs to mark the line in progress and show a failure message under the script. For tests, I am exposing that state as a string through `runState()` instead of having tests dig into widget colours.

The spectra test should pin the provenance content, not just its existence. I check that `s-T.dat.provenance.txt` contains "Spectrum at      : (5, 6), block", with the padding matching the other lines in the text. I stop before the block size so the test does not depend on whatever half widths the loaded state carries. Reading the sidecar needs a helper. I am declaring `readFile` near the other small helpers and defining it further down, probably beside the code that already reads files. A forward declaration keeps the helper grouping intact, since the case table is built before the definition.

For `save_image`, I add a second line that saves to `%D/out/plain` with no extension and expect `plain.png`. That covers the edge case where the chosen format comes from a missing suffix. The same case now also requires `pic.png.provenance.txt`, so picture saves cannot quietly lose their sidecar. I have not added a check for the contents of the picture's record, because the "Spectrum at" line must be absent there and the spectra case already covers its format.

For failures, the test already knows the failing line's label: the part of `failure` before the first colon. I require `runState()` to start with that label followed by " failed:". That fixes both which line is named and the shape of the message, while leaving the wording of the reason free. The existing log assertions stay as they are, since the tab supplements the log rather than replacing it.